A scan by content reads every file's header for its size in KB before comparing, and that is most of the scan's cost. Only files that could possibly match another file need their sizes read. A scan listing files without a match still needs every file's size.

Today InfoReadAhead asks for ikBasic whenever the comparison is by content and ResultType is at most rsNegative. That makes the engine read ahead the basic info, including the size in KB, for every file before the content comparison starts. The content words step is now going to read sizes itself. It first looks at each file's window or whole-content start. It drops files whose start is unlike every other file's. Then it reads the size, bitrate and duration only for the files that remain. Once that happens, the read-ahead here only repeats the cost the new step avoids.

So I narrow the condition to exactly rsNegative. A scan for files without a match lists every file with its size, so it still needs the read-ahead. The other content scans leave the sizes to the words step. The comment has to explain that split. The test pins down which files end up without ikBasic loaded. It also covers two edge cases: a window digest already held from a list may still meet any file, and a file that has gone missing should not hide any other file.